In the interactive shell, Ctrl-C only asks the engine to halt. A loop such as an endless while, especially one inside "try", or a run whose rules keep firing, does not stop, so the only way out is a second Ctrl-C that kills the program. Ctrl-C should stop the running command, even inside "try", and return to the prompt with the session still alive.

Today the signal handler calls SetHalted(true) on the engine. That flag evidently does not end a while loop that never returns, and the test shows such a loop with no "try" around it. The user then has to press Ctrl-C again, which exits with 128 + SIGINT. I want a separate, atomic flag on TDeducer, Interrupted_, with GetInterrupted and SetInterrupted. When it is set, every function call raises the silent EAbort, which "try" does not catch. I keep it apart from Halted_ and do not overload that, because halting probably means something narrower, such as stopping rule firing. Making it a std::atomic lets the signal handler store into it with relaxed ordering, just like Halted_. The function-call path that raises EAbort still needs a look.

The flag stays set until the host clears it. So TShell::Execute resets it before each command, otherwise a stale Ctrl-C would abort the next command too. The handler sets both flags. The terminal test should check several things. Ctrl-C stops a looping "try" without printing "caught". It also stops an endless rule run. A later printout still works, and EOF exits with status 0.